The public conversion fields on the main window have short, unclear names such as percorso, tangofile, eaglefile, eaglelib, d, s, n, maxn, maxs, rigo, lun_rig and "Zel1". A reader of the header cannot tell what each holds. Each one needs a plain explanation where it is declared.

The header comment above percorso, tangofile, eaglefile and eaglelib only calls them the conversion fields and says that the paths keep the file system's exact bytes, with a pointer to native_names.h. Those names, and the counters in `tables` (d, s, n, maxn, maxs, rigo), carry meaning that today is found only by reading the reader and writer code. Renaming them would touch every use, and other code may depend on them, so I would rather document them in place.

I will expand that comment to say what each field holds. percorso is the working folder the window opens in. tangofile is the netlist last read, eaglefile is the script last written, and eaglelib is the library name. For the table fields: d, s and n are the next component number, the last net's number and its next node number. maxn and maxs are the node matrix bounds, and rigo is the line read last. I will also mention lun_rig and the generated "Zel1", "Zel2" net names, because a test expects "Zel1" in Lst_nodo output. I keep the native_names.h note. The code does not change, so no new test is needed. I should still check each description against the reader and writer code before finishing.